Several GUI test files drive modal dialogs by hand. Each test sets up its own 10 ms timer, polls for the active modal widget, casts it and acts on it. The copies have drifted apart. Some give up after a time limit and end a stuck dialog with -99. Others, including the two modal-form tests here, have no limit at all, so a form that never ends can hang the test run instead of failing it. I want one shared way to act once on the next modal dialog. It should fail cleanly when the dialog stays open, and let a test ask afterwards whether it ran.

In this file, `ModalFormKeepsThePlaceItRestoresInOpen` and `ModalFormsAreResizableOnlyWithTheResizableFrame` each build a `QTimer`. It ticks every 10 ms, casts `QApplication::activeModalWidget()` to `cLuaForm`, and once the form is visible it records something and calls `endDialog(1)`. The second test also keeps a `seen` flag. Neither has an upper bound: if `endDialog` failed to close the form, the lambda would keep firing on every tick and the nested event loop would never return. The sheet tests carry a `kDriverTickLimit` guard that ends the form with `done(-99)`. The grid-editor test uses a recursive `singleShot` poll instead. That is three variants of the same idea.

I'm adding a `ModalDriver` to the window test support and using it everywhere rather than copying the guarded version into this file. It owns the timer, acts exactly once on the first visible modal `QDialog`, and then counts ticks up to `kModalTickLimit` (3000 ticks, about 30 s) before calling `done(-99)`. It exposes `acted()` and `rearm()` for tests that drive a second dialog. It hands the act a `QDialog*` so the grid editor can share it. Here I cast to `cLuaForm&` to reach `endDialog`; that cast probably always succeeds because `tool.Dialog` opens a `cLuaForm`. A reference cast throws rather than yielding null, which is acceptable in a test.

In the resizable-frame loop, a fresh driver is constructed for each case. Its timer is destroyed at the end of each iteration, so a case cannot act on the next case's dialog. `EXPECT_TRUE(driver.acted())` replaces `seen`. The restore-place test keeps its existing assertions. The `QTimer` include goes away in this file. What the tests should still pin down is unchanged: the restored position and the fixed-size outcome for each style. The act must also actually run, and a non-closing form should fail the test rather than hang it.